When the Hata folder in a shared game directory, or its queue folder, is replaced by a link or junction, the crash job follows it. It then reads, uploads, prunes and deletes files that belong somewhere else, possibly to another user. The job should notice this, log it, leave that place alone, and report that the folder was not used.

Today RunCrashJob creates the data directory and opens Hata.log. It reads the job state, processes the queue through ProcessQueue, and prunes queueFolder, all without asking what hataFolder and queueFolder actually are. Anyone who can write in the shared game folder can point either one elsewhere, and every later step follows the link. I check both right after the log is opened, with StatFile and its reparse-point attribute. If either is a link, I write a GÜVENLİK line naming the folder, set result.message to "Hata klasörü bir bağlantı; kullanılmadı." and return before the state file is read or anything is sent. Refusing outright is simpler than trying to resolve the target and compare it. ListDirectory is also being made to refuse a linked folder through an open handle, which guards the moment between this check and the listing.

While in here, the prune call should use the same kQueuedReportPatterns set that ProcessQueue now lists with, instead of a bare "*.txt". The test should link the Hata folder, and then separately its gonderilecek queue, to a folder holding cokme_1.txt. It should expect the message, that file left untouched, and no requests reaching the server. It should skip where a folder link cannot be made.